When hovering near either end of the slide preview bar, the floating preview box, which shows the frame picture and time, is centred on the mouse and runs past the window edge, so part of it is cut off. The box should stay fully inside the window at the extremes, with its pointer still under it, so the preview remains readable.

Right now onBarMouseMoved places c_.frame at x minus half its width minus 4, with no bounds at all. Near the left end of the bar that value goes negative, and near the right end the box spills past the client area. The pointer is then moved to c_.frame->x() + 4, so it follows the box wherever it lands. Because the frame's parent may itself be offset inside c_.clientArea, I can't clamp against zero and the parent's width. I map the parent's origin into c_.clientArea and clamp the centred position between -parentLeft and clientArea->width() - frame->width() - parentLeft. That keeps the box whole in client coordinates whatever the nesting is. std::clamp needs the algorithm header.

If the frame were ever wider than the client area, lo would exceed hi, so it's worth checking that this can't happen. The pointer keeps tracking the box, so it stays under it rather than under the cursor at the ends. The test should hover at both ends of the bar and check that the frame's rect, mapped into centralWidget, is contained in the central widget's rect. It should also check that previewPointer->x() equals previewFrame->x() + 4.